When an alarm window appears while the user is typing elsewhere, desktops that hand every new window the keyboard (GNOME on Wayland) let stray keystrokes act on it. An Enter meant for another program snoozes the alarm, and Space closes a note. Keys typed on as the window appears should be ignored. Keys should count once the user clicks the window, asks for it, or stops typing for a moment.

Today the NotificationForm event filter on its window handle only deals with mouse presses. A click raises and activates the window when it is not active. Every key reaches the form. So where the desktop activates a new window by itself, keystrokes the user meant for another window land on the alarm, and Enter snoozes it. I can't rely on the window manager withholding focus. I also don't want to block keys entirely, because keyboard-only users still need them. So I'll gate keys on intent. When the form is shown non-spontaneously, I reset a flag and start a QElapsedTimer. A mouse press sets the flag, and so does bringForward, since the user asked for the window. Otherwise a key press counts only after kTypingPause, one second without keys. Each swallowed press restarts that timer, so continuous typing never gets through. Releases are swallowed under the same rule.

The test should ring the alarm and wait for activation, which offscreen grants. It then types L, S and Return, and checks that the sound still loops and the snooze control stays hidden. Next it turns to the window, both by clicking the time display and by choosing the notice's default action. Then Return must stop the sound and show the snooze control.